The chip window tests, like the rest of the report code, still reach for a process-wide singleton to learn where the database lives. Reading and storing the report's shop name, and finding the folder reports are written beside, all depend on that hidden global. This makes the report helpers awkward to reuse and couples the tests to shared mutable state. The report name helpers and report paths should take the database location from whoever calls them. The tests should check the same behaviour as before, using the test's own data context instead of the global.

Today the Chestnut test in TstJanelasChip includes shell/Globais.h and calls GravaNomeRelatorio("Antiga") and LeNomeRelatorio() with no arguments. Both helpers probably look up Globais::instancia().CaminhoBanco internally. The test also builds its expected report prefix from that same singleton's CaminhoBanco. In the report module, PastaRelatorios() and PaginaComDados() read the singleton too, for CaminhoBanco and PastaAplicacao. EscreveRelatorio gets its locations the same way. I am moving these helpers to explicit parameters. PastaRelatorios takes the database path, PaginaComDados takes the application folder, and EscreveRelatorio takes a LocalDados. The name helpers take the database path as their first argument. I prefer this to keeping the global and only wrapping it, because explicit parameters remove the hidden dependency at the source. The tests can then say which database they mean.

In this file, the include moves from shell/Globais.h to apoio/Apoio.h, which presumably provides ContextoTeste() and DadosTeste(). The name calls pass ContextoTeste().dados.banco. The folder assertion uses QFileInfo(DadosTeste().banco).absolutePath() + "/relatorios/". I assume these two accessors refer to the same data, but that needs a check. If one is a copy, the expected path and the path the window writes to could drift apart. The same rewrite is needed in the VCores window tests, in TstRelatorioMalhas (whose init switches to ReiniciaTeste()), and in every production caller of the changed signatures. Whatever builds the window needs a look to confirm it passes the same LocalDados into the report code.

The test should keep pinning the existing behaviour. A cancelled name prompt opens nothing, leaves "Antiga" stored, and offers "Antiga" as the default. An accepted name with accents, "&" and "#" is stored verbatim and reaches the EMP query item fully decoded. The file lands under relatorios beside the database and ends in "_Chestnut_20261210-103015.html". In TstRelatorioMalhas, pointing the database at a nonexistent file must still give an empty name and a failed write.